Today the decoder can produce InfluxDB line protocol only as a file, through --influx OUT. Getting the points into a server then takes a separate upload step. Users want the decoder to send the same points straight to an InfluxDB server, named by a URL on the command line, as --influx-url URL. The API token should come from the INFLUX_TOKEN environment variable and never from the command line. A bad URL should be reported before any decoding starts. If the server refuses the points, the files already written must stay in place, and the run must exit with a failure status.

Right now `Run` takes the options and the limits, writes every file output through `cli::WriteOutputs`, and then reports the Influx counts when `options.influxOut` is set. Its failure status covers only four things: unreadable inputs, dropped frames, a failed write and a receptions fault. Nothing ever sends points over the network. The line generation is already separated from where the lines go: `WriteInfluxLines` takes a sink. So sending the points is mostly a new sink that feeds a `net::InfluxWriter` over an `HttpClient`, wrapped in `cli::SendInflux`. That wrapper prints either the writer's error or a line giving the points written and the number of requests.

I parse the URL in `main` and not inside `Run`. A malformed address is then a usage problem: it returns 2 before the archive is loaded or any input is decoded. The token comes from `std::getenv("INFLUX_TOKEN")`, so it stays out of the argument list, and that needs `<cstdlib>`. `Run` then receives an optional `net::InfluxTarget`. The send comes after `WriteOutputs`, so a server that rejects the points still leaves the files written. A failed send sets `failed` through a new `sent` flag. When no target is given, `sent` is simply true.

Several places that check `influxOut` also have to accept the new option. The count report now tests `AnyInflux()`. So does the archive run, which keeps the archive for per-reception tagging. The `--station` combination check and `AnyTimeOrderedOutput` follow too, so --from and --to select the sent points as they do the file's. The new option also has to be rejected with --kiss-tcp, like the other outputs, and added to the usage text. Tests should pin down several things. A bad URL must give exit status 2 and produce no outputs. The token must be read from the environment. A refused send must keep the files on disk and return a failing exit status. The range must limit the points sent. The counts must still be reported when only --influx-url is given.